The filter keeps its settings and working state in globals: the letter form, the input form, whether warnings are on, where warnings go, and the input and output buffers. The driver sets them before filtering, and the tests have to set them, render, and remember to put them back. Two renderings with different options cannot be set up side by side, and a test that forgets a reset quietly changes the ones after it. Each run should carry its own options and state, while the command's output, messages and exit status stay exactly as they are.

Today `run_command` works out the options and writes them into globals: `letter_form`, `input_form`, `warnings_on` and `warning_writer`. `filter_file` then calls `start_file`, `open_input_fd`, `scan_input` and `input_failed()`, which all reach state nobody hands them. `start_file` asks `letter_form == LetterForm::GlyphName` to decide on the prologue and the line that names the file. The test harness mirrors this: it assigns `diaset::input_form`, flips `warnings_on` on and off around a loop, and resets the form at the end. The trouble is that all of this is shared mutable state with no owner.

I'll give each run an object of its own. An `Options` value holds the input form, the letter form, whether warnings are on and the warning writer. A `Run` is built from it and holds the output, the input, the options and what the writer needs, such as `names_characters`. Everything below the driver takes `Run&`, or just `Output&` where that is all it touches: `complain`, `start_file`, `filter_file`, `close_last_line`, `finish_output`. The flags parsed in `run_command` become locals that go into the `Options`. The `Run` is made with `std::make_unique` because its blocks are too large for the stack. `print_text` needs its own `Output`, allocated on the heap for the same reason.

What I don't move into the run is the state of the standard streams: whether standard error still takes messages, whether SIGPIPE should kill, and the destinations that inputs are checked against. `write_stderr` and `write_stdout` are handed to the output and to the options as plain function pointers, so they have no run to reach. Putting this state in `Run` would mean changing the writer's signature everywhere for no gain. So it stays at namespace scope, gathered into one `Streams` object with the comments that explain each part, and `Destination` moves up to sit with it. `filter_file` still tests `streams.error_open` before looking for warnings.

There are a few edge cases to keep equal. The prologue test now reads `run.writer.names_characters` in place of the comparison with `GlyphName`, so I need to check that it is set exactly for that form and not for the converting forms. Warnings go through `start_file_warnings` and `finish_file_warnings`, which take the run. I need to confirm they still pass on whether the input is UTF-8 and the `checks_utf8()` result that were given explicitly before. `finish_converted_text` now takes the run too. The kernel choice stays a global that the tests still swap. The module-level UTF-8 tables stay shared, so whatever rebuilds them when the letter form changes needs a look now that the form arrives through the run and not through `letter_form`.

Other files have to change as well: the letter and UTF-8 code take `Run&` or `Output&` (`put_glyph_name`, `put_name`, `write_letter_afresh`, `prepare_letter_texts`). The `LetterForm` enum and `converts` leave the header that declared the global, so whatever includes them has to find them in their new home.

The tests should render through a small helper that builds a fresh `Run` from `Options` for every call. They should pin down a few things. Rendering twice gives the same bytes. Every kernel and every block size gives the same output. Warnings leave the output byte for byte as it was, and they are the same on every path and in every block size. A warned run followed by a quiet one leaks nothing between them, which only holds if no option survives a run. The command itself should behave exactly as before, including its messages and its exit status of 0, 1 or 2.